The gas curve routines take a long run of loose doubles and raw pointers: permeability, thickness, radii, skin, temperature, gravity, viscosity, the rate and pressure buffers, and the pseudo-pressure table pointers and count. Every caller, including the fractured-well curve, passes them out by hand, with an unnamed 0.65 gas gravity literal. Misordered arguments compile silently. The gas curves should take the same grouped layer, fluid, output and pseudo-pressure bundles the rest of the code uses, with no change in results.

Today fractured_well_curve breaks pp into pp_pressures, pp_pseudo and pp_count at the top, only to hand them to darcy_nondarcy_gas_curve in the non-liquid branch. That call passes k_eff, h, re, rw_eff, skin, reservoir_pressure, temperature, a bare 0.65, mu, and the rate and pressure buffers positionally. Two of those are effective values, not the layer's own: permeability scaled by the gf branch, and the effective wellbore radius. A swap among these doubles would go unnoticed. darcy_nondarcy_gas_curve and gas_curve_given_d are moving to RadialLayer, a new GasLayerFluid (temperature, gas_sg, gas_viscosity), CurveOutput and PseudoPressures. So here I build a RadialLayer from k_eff, h, re, rw_eff and skin with designated initializers, and pass curve and pp straight through. The three pp locals then have no remaining use in this function and can go. I considered keeping the positional call behind a local wrapper, but that leaves the loose-argument problem in place.

The 0.65 is deliberate: the stabilized gas curve ignores the layer's gravity. I give it a name, kStabilizedGasSg, next to kStabilizedTime, with a comment saying so. The callers in gas_production change as well, through a gas_layer helper. A test should pin the stabilized fractured gas curve's rates and pressures to their current values. It should confirm that gas gravity stays 0.65 whatever the layer's value, and that the rates do not depend on the viscosity passed in, because darcy_nondarcy_gas_curve leaves it unused.